The mesh can orient its linked parts only towards a viewpoint, or flip them outright. There is no way to say "make every part of the whole mesh face outwards" without giving a viewpoint. A closed part that has come out inside-out therefore has to be fixed by hand, or by picking a viewpoint that happens to work. I want a whole-mesh command that turns each linked part so its faces point away from that part's own centre. Parts that already face outwards should stay as they are, and so should flat or evenly balanced parts. The command must undo like the other orientation edits.

Today `OrientPartsOf` walks the listed faces and gathers each linked part once, using the visit stamps. For each part it reverses the lines in one of two cases: when there is no viewpoint, or when `IsFaceSetInverted` says the part is inverted relative to the viewpoint. `IsFaceSetInverted` computes the mean of the part's corners. It then casts a vote per face: one vote for whether the normal points towards or away from that centre, and one for how it faces the viewpoint. The vote uses a 1e-8 cut-off. Each face counts the same whatever its size. `OrientParts` feeds this the selected or all faces together with a viewpoint. `FlipSelectedParts` uses the no-viewpoint path, which flips unconditionally.

What is missing is a viewpoint-free "outward" decision. I could call `IsFaceSetInverted` with the part's own centre as the viewpoint, but that mixes two votes that measure nearly the same thing. It also keeps the face-count weighting, where a dense strip of tiny triangles can outvote a few large faces that really decide which way the shape faces. Instead I'll add a separate test, `FacesInward`. For each face it takes the dot product of the face's triangle normal from `MFaceTriangleNormal` with the offset from the part's corner centre to the face's centre, and it sums these. The comment I'm writing says the faces are weighted by area, which holds if that normal is unnormalised. I still need to confirm that. The part is turned only when the sum is strictly negative. A flat part sums to zero, and so does a balanced one, so neither is turned, which is what the task asks for.

Both tests need the corner centre and the per-face centre. I'll pull those into two helpers in the anonymous namespace, `CornerCentre` and `FaceCentre`, and have `IsFaceSetInverted` use them too. Its arithmetic stays exactly what it was; the code just stops being written out twice. `CornerCentre` divides by three times the face count. `IsFaceSetInverted` already returns early for an empty list. `FacesInward` is only called on a part gathered from a real face, so the part always holds at least one face.

For the choice inside `OrientPartsOf` I'll add a small `PartTurn` enum, defaulting to `TowardsViewpoint` so that existing callers behave exactly as before. With `Outward`, the viewpoint is ignored and `FacesInward` decides. Otherwise the old rule applies: a null viewpoint means always turn, else ask `IsFaceSetInverted`. I prefer this to overloading the null-viewpoint meaning, which already stands for "flip unconditionally".

The new `MMeshObj::OrientAll` mirrors `OrientParts`. It gathers every face with `GatherAll`, returns on failure, calls `SaveEditState`, and then orients with `Outward`. The method needs a declaration in the class header. Any command or document-level entry point that should expose it to users still needs a look, because this part of the code doesn't wire that up.

Tests should pin down several cases:
- A closed box built inside-out is turned, and one already facing out is left alone.
- A mesh with two separate parts, one of each orientation, ends with both outward.
- A flat sheet is not turned.
- A part where many small faces point one way but larger faces point the other follows the area, not the count.
- Undo and redo restore the lines exactly.
- Injected memory failures during gathering or reversing leave the mesh consistent.
- `OrientParts` and `FlipSelectedParts` still behave as before.